The highscore source no longer follows the project's formatting style. Several lines run past the column limit, including the row-text append, a log warning and a one-line function. The field switch in the row parser puts each case on one line, which other code does not do. Neighbouring player, player-list and test sources have the same kind of drift. I want this file formatted the way the project's formatter produces it, with no change in behaviour, so later changes show only real edits and the formatter's check passes.

The highscore code works but does not match the style the formatter enforces. In `cHighscoreNode::ParseText`, the switch over the line index `k` writes each case as a single line: theme, name, score through `LeadingInt`, and difficulty as the default. `AppendText` builds the whole row in one long expression. `cHighscoreTable::CreateHighscoreNode` is a one-line function that is too long to stay on one line. The damaged-file `LogWarning` call in `Load` also passes the limit. Related sources drift the same way: long byte tables and log calls in the player-list code, and include order and long case tables in the tests.

I'll let the formatter decide every line rather than re-wrap by hand, so the result is reproducible and a format check stays clean. Because of that, one short function elsewhere, `WarnNoPlayer`, collapses onto one line, while `CreateHighscoreNode` expands to three. That looks inconsistent, but it follows from line length alone, and hand-tuning either one would just be undone by the next run. String literals are not split, so the row text and the log messages stay byte-for-byte the same. Anything that parses logs or compares against them is unaffected.

The highscore edits change only layout. The case order, the early return when a row is cut after one to three lines, and the text `AppendText` produces all stay the same. No new test is needed for this file: the existing highscore tests on parsing, ordering and line formatting should pass unchanged. A second formatter run over the touched files should produce nothing further to change.